When a packet library file fails to load, the caller only gets false. Nobody learns which line stopped the load or why. The text-editing path needs that location and cause to tell the person what to fix. Callers that don't care should keep working unchanged.

Today TQAVZLVPacketLibrary::Load(fileName) asks each collection to load in turn: flows_, packetStructs_, packetDefs_. Each goes through LoadFromFile with a VARIANT_BOOL result, which carries no detail. After those it runs ReadCreateReport. A failure anywhere, short of a file that cannot be read (which throws), is reduced to returning false. The readers underneath probably know the failing line already, so the need is to let that detail reach the caller.

I will add a second Load overload that takes a DefinitionsReadFailure pointer. I only forward-declare that type in the header, so the header doesn't pull in the reader. The old overload forwards with nullptr, so existing callers keep the COM path exactly.

When a failure pointer is given and the in-process list exists (FlowList(), FrameList(), PacketDefList()), I call the matching reader directly with the pointer. The reader overloads need explicit casts. When there is no pointer or no list, I fall back to the COM path.

The header comment should say the failure record is left untouched on success. Tests should pin down three things. The one-argument Load must still succeed on good files. A bad line must fill in the failure. A success must leave the failure record as it was.